When many objects unlock in the same frame, for example a room of timers where each one unlocks a door, the work of collecting the tools needed to open pockets seems to repeat for the whole scene on every unlock. This happens with automatic tool-to-open-pocket collection ("settoolstoopenpocketauto") turned on. Each unlock should instead cost only what it changed. Thousands of unlocks in one frame should take about the same time whether or not auto-collection is on.

Today an object's locked state is a plain bool, mLocked, on TObject. Nothing records that it changed. Anything derived from the locked states of many objects, such as the collection of tools to open pockets, probably has to ask every object again whenever it might be stale. With auto-collection on, that probably means a full walk per unlock, so the cost grows with unlocks times objects. The existing SceneTreeStamp only moves with naming and tree changes. It says nothing about locks, and it also misses objects and pockets loaded into a space.

I am turning mLocked into a small TLockFlag type. It converts to bool, so readers stay the same. On a real change of value it appends its own address to one global list. A single lock stamp would be simpler, but it would only say that "something changed", which forces full rework. The list lets the consumer look up the few flags that changed. The list is cleared past a fixed size, and a base count moves forward when that happens. A consumer that recorded a position below the base has missed changes and must redo everything. Addresses are only compared, never dereferenced, because the flag may be gone by then. Copying a flag into a new one must carry the value without logging a change, and assigning the same value must not log one either.

I am also adding SceneShapeStamp, which advances with SceneTreeChanged and with every object loaded in LoadObjects, for structural caching. The room keeps its previous collection (mToolsToOpen) so it can be updated instead of rebuilt. A benchmark of N timers unlocking doors, with and without auto-collection, should show similar times, and the last door must end up unlocked.